File locks currently go straight to the real disk. Lock-taking should go through whichever file system the caller is using, like the other disk operations. Then tests can substitute a faulting file system per call instead of relying on process-wide state that has to be cleared afterwards. This test's lock call has to keep working once that is in place.

This sweep test holds an exclusive lock on HELD.DB so the library cannot verify that table and gives it no verdict. It calls FileLock::acquire with only a path, a mode and the lock object, so the lock always lands on the real disk. Elsewhere the file layer is moving to explicit file systems. Reads, writes and memo opens take a FileSystem argument, and directory listings are called on a FileSystem. Fault injection moves from the global setFaultPlan seam to a FaultFileSystem that a test passes in, for example through VerifyRequest::fileSystem. FileLock::acquire is gaining the same leading FileSystem parameter, so this call will no longer compile as written.

The lock here has to be real, because the library checks it against the actual files. So I pass FileSystem::posix() and don't route it through a fake. A fault-injecting file system would defeat the point of the test. Nothing else in this test changes. The assertions should still show HELD left without a verdict while "OrvaDat" runs as usual. The other direct callers of acquire, such as the forked Holder helper, need the same posix() argument.